Boolean flags in archives are each written and read by hand as a single byte, with the same "? 1 : 0" and "!= 0" conversions repeated in every class. Stream should handle one-byte flags itself so each class stops repeating the encoding, while the on-disk format stays byte-for-byte the same.

Today every archived flag repeats one encoding. BitMap::Write does WriteByte(useChromaKey ? 1 : 0), Area and CSprite do the same for regionMode and background, and the readers in BitMap::ReadStored, Area and CListSaver compare ReadByte() to zero. The idea is one byte holding 1 or 0, but nothing on Stream says so. I'll give Stream a write that takes a bool and emits 1 or 0 through WriteByte, plus a matching read. That way the format lives in one place and the written bytes don't change, so existing archives still load.

For the read side I'll return the raw byte as uint8_t and not a bool. Old files might hold values other than 0 and 1, and a caller may want to see them. So callers keep their "!= 0". I'm returning uint8_t because ReadByte gives a char, which could be signed. A test should pin this down: writing true then false gives bytes 1 and 0, and reading a stored 2 gives back 2, not 1. Other flag writers elsewhere in the project probably need the same conversion.